The card-classification test has grown noisy. Its data setup spells out seven column declarations one by one, and the test function checks things that are not decided by a model's kind: the copied model name and the reset value of the aux setting. There is also a separate test that only repeats the fixed thermocouple and RTD name lists for every unit. I want this test trimmed so it covers only what classification decides, with a compact data-table setup. Every existing classification row must still run and pass unchanged, so coverage of kinds, classes, status, channel count, form type and item numbers is kept.

Right now classify_data declares its columns one at a time in mixed order: model, kind, inputClass, status, chCount, formType, items, with strings and ints interleaved. The row lambda then streams its values in that exact order. classify resets a table, classifies slot 7 and checks the model name, the kind (both on the record and through KindOfModel), the input class, status, channel count, form type, the aux setting against {-1, -1}, and the joined item numbers. Separately, sensorNames walks three units and compares TCTable and RTDTable name lists against hard-coded lists.

The model-name and aux-setting checks don't depend on the kind at all. One echoes the input and the other checks what the reset leaves behind, so they add nothing per row. The sensor-name test pins a static table instead of any classification behaviour. I'll drop all three. Whether those facts should be pinned somewhere else, perhaps in a reset or table test, still needs a look. I don't want to assume they are.

For the columns, I'll group them by type and declare each group in a small loop over names. That means strings come first (model, status, chCount, items) and then ints (kind, inputClass, formType). The catch is that QTest matches streamed values to columns by position and type, not by name. So the row lambda has to push the four QStrings first, in the same order, and then kind, cls and form. If one lands in a column of another type, QTest rejects the row at setup. QTEST in the test function looks columns up by name, so the test body needs no change for the new order. The row name formatting stays on kind and model.

The lambda's parameter list stays as it is, so none of the existing row(...) calls need touching. The check I care about is that every current row still builds and passes. That would show the reordered columns and the reordered stream line up. It also keeps the kind 99 case meaningful, where the reset's empty item numbers trim to an empty string.